The program has no screens for shared meters (公摊表), and no screen for splitting a shared meter's month among the households. Users need to open both from the main window list, just like the other forms, so that shared costs can be entered and divided.

Today programWindows() builds a WindowList that maps each FormCommand to a factory lambda creating its form. Examples are frmMonthClosing, frmTrail and frmReadingReview. The enum is gaining SharedMeter and SharedSplit, and the shared-meter tables are being named in the trail's table list. Nothing in this list creates a form for either command yet, so choosing them would do nothing. I follow the existing pattern: include frmSharedMeter.h and frmSharedSplit.h, then add one entry per command that returns a new instance. A separate dispatch or a lazily built window would break the single place where commands become forms, so I keep it in the list.

Other pieces still need a look. The menu or toolbar has to emit these commands. Both form classes must exist and compile. The database upgrade around kSharedVersion has to be in place so the tables are there. A test should pin down that every FormCommand value, including the two new ones, has an entry in programWindows(), and that each factory returns a non-null form of the right type.